The label-editing use tests build their sample document by concatenating raw XML strings, and each test file keeps its own small helper for list items. The same is true of several other window tests. Every file repeats the document properties, the item attributes and the standard two labels by hand, so the copies can drift apart and a typo in an attribute slips through quietly. I want these fixtures written in one shared, readable form that states only what each test cares about, without changing the documents the tests open.

Right now fourItems builds the XML by hand. A local helper, item(), writes out every listitem attribute: refnum, title, label, an empty memo, created 2010-3-7, completed, priority as ref minus 1000, and locpriority 0. The root element carries the filter label, the title "Labels" and completed="false". After that comes a hand-written labels block with Personal To-Do (1001) and Shopping (1002) and lastrefnum 1002. The list's lastrefnum 1004 is also typed in by hand. Sibling test files repeat this structure with small variations, so it is worth sharing.

I'll switch this file to the common DocumentBuilder and DocumentItem helpers the other tests are moving to. Each item then states only its ref, title, label and priority, and D adds its completion date. The root gets a title, the filter and showCompleted(false), and the two labels come from standardLabels(). I'm keeping a local lambda for item() because the priority here is always ref minus 1000, and spelling that out four times would only add noise. Labels are now integers instead of strings, which makes them easier to check. The filter stays a const char* taken from callers, converted with fromLatin1, so the call sites don't change.

What I need to confirm is that the builder produces the same document as before. That means the default memo, created date and locpriority have to match, and the list's lastrefnum has to come out as the highest item ref. If the builder derives these values or fills in defaults differently, the tests' expectations about the filter, list and file would shift. The existing EditLabelsUseTest cases are the check on this: they should pass unchanged.